The films command prints its footer as a bare number for depdrm only, while the screen shows each summed column formatted with its own decimals and unit ("€"). The command's footer should read exactly as the screen writes it, for every summed column.

Today the command prints jsonNumber(model.sum("depdrm")) directly. That bypasses the formatting the grid applies through summaryText and a SummaryFormat. The description of a summed column (field, decimals, suffix) lives as FooterSum nested inside GridView, so code without widgets cannot share it. I want FooterSum moved next to the summary functions, with a footerSumText that resolves the field's column and formats a Sum. The screen and the command then go through one path instead of two copies of the formatting.

While I am here, GridView has a member summaryText that shadows the free function and forces the ::summaryText call. I will rename the free one to columnSummaryText and the member to footerCellText. footerText can probably go, but its callers still need a look. The tests move to the new name.

The film screen's footer sums have to be reachable from the command, and the footer JSON becomes one entry per sum, with string values. An unknown field probably gives a column of -1 and so an empty text. With no rows a sum still shows zero, as "0,00" does today. A test should check that footerSumText matches columnSummaryText with SummaryKind::Sum and the given format, for example "5,00 €".